Several report layout files each define their own row height, date format, number and money formats, plus a private copy of the helper that creates an empty named layout. The copies can drift apart. These shared measures and that helper should live in one place, so every layout uses the same values.

This file has its own anonymous-namespace kRow of 12, kDate of "M/d/yyyy", and a frame() that builds an empty Layout with a name and orientation. The other layout files repeat the same kRow and kDate word for word, and one of them the same frame(). The shared parts header is the obvious home for them: a units namespace holding kRow, kDate, kTwo and kMoney, and frame() declared there and defined once next to titleBlock. Here I'll pull in only kRow, kDate and frame by name rather than the whole namespace. This file's kYards is "#,##0.00", the same text as the shared kTwo, and it has a kDateTime. I keep both local because their names describe what this layout shows.

The values must stay exactly as they are. The date pattern and the 12-point row have to match what was here before, so output doesn't shift. frame() has to keep setting only the name and orientation. A rendering test on these reports should show no change in row positions or date text. I also need to make sure no other file still defines its own kRow or frame() in a way that clashes with the using-declarations.